Users in a meeting room have no whiteboard. The room login answer names the media relay, the screen-sharing relay and the file server, each with its own credential, but it names nothing for the whiteboard. Clients therefore cannot find or reach a whiteboard server. Every room should offer one, named at login alongside the file server, under an application id distinct from the other services.

Today MeetingService takes the media, screen and file application ids in its constructor and stores each in a member. Open passes them into each room's MediaRelayLink. The file server's id follows the pattern I want: the router gives it the id, the meeting service carries it, and LiveRoom::SendLoginAnswer names it in every room with a per-user credential. The room's own "WBDoc" server entries from the room definition would be skipped, and the server would advertise its own. Plumbing the whiteboard id the same way keeps it consistent. I add a trailing constructor parameter defaulting to 33, which matches AppIds, and a whiteboardAppId_ member. Callers that pass only the first ids keep compiling. I could look the id up from the deployment instead, but the router already owns the ids and checks that they are Distinct.

Other parts also have to change. MediaRelayLink gets a whiteboardAppId field. Login mints a whiteboardCredential. The router routes, pumps and closes whiteboard sessions and tells the whiteboard server when a user leaves. A test should check that a login answer carries a WBDoc entry with the configured id and a credential of its own. It should also check that an id colliding with another service makes Distinct false.